The floating-point determinant code and the integer-matrix determinant each carry their own copy of the step that moves constant rows ahead of polynomial rows and tracks the sign flip. The copies can drift apart, and a sign slip in either one gives wrong predicate results. The underflow guard's per-row table is also initialised with a written-out list of ones, so it silently breaks if the maximum predicate order changes. The one-polynomial-row case has its own expansion as well. I want one shared row ordering, a guard table that follows the order constant, and less special-case code.

Right now `floatDeterminant` counts the rows whose `levelDegree` does not rise, then walks the rows and writes constant ones at `low` and polynomial ones at `high`. Each time a constant row passes polynomial rows, it XORs the parity of `high - constants` into `negative`. `integerMatrixDeterminant` does the same walk keyed on `rowDegree[r] == 0`. Both copies are correct today, but the sign bookkeeping is subtle, and two copies double the chance that a later edit breaks one. I'm adding a `constantRowsFirst(n, constant, order, negative)` helper next to `integerMatrixDeterminant`, declared in the shared header, that takes a bool mask and returns the constant count. Each caller fills the mask its own way: here `levelDegree[r + 1] == levelDegree[r]`, there `deg == 0`. The helper XORs into `*negative`, so each caller has to start it at false, and both do. The local mask is sized `kMaxPredicateOrder` and zero-initialised, and n never exceeds that size.

The `UnderflowGuard` table `least_` is initialised with exactly ten ones. If `kMaxPredicateOrder` ever grows, the tail entries are silently zero instead of 1. If it shrinks, the code no longer compiles. Zero is the wrong neutral value for a running minimum, so the first case is a quiet failure. A constructor that runs `std::fill` to `kMaxPredicateOrder` removes the coupling. `factors_` can keep `{}`, since zero is its correct start. I need to check that `<algorithm>` is available in this file.

The `constants == n - 1` branch expands the determinant along the single polynomial row using the constant-row minors. The general section that follows ("the polynomial rows, from the minors of the constant ones") should produce the same value and magnitude arrays with one polynomial row. The branch is then a second route that has to agree with it on sign, guard row and magnitude bookkeeping, so I'm dropping it. I still need to confirm that the general loop sets `guard.row` and zeroes `value`/`magnitude` for this case the same way, and that the result reaches `guard.keepsBound(n)`. The `constants == n` early return stays.

Tests should pin down several things. Matrices with exactly one polynomial row, at varying positions, must give the same coefficients, magnitudes and guard verdict as before. That includes n = 1 with a polynomial entry, which used to take the removed branch. Mixed row patterns must keep the correct overall sign through the reordering in both the float and the integer paths. The guard must behave the same as before at full predicate order.